Running the external archiver only reports whether it could be launched and waited for. Its exit status is thrown away, so nothing can tell an archiver that failed from one that succeeded. Callers need the exit status, while archive listing and comment reading keep working as they do now.

Right now `runAndWait` returns a bool. It is false when the null device or the output file cannot be opened, or when the process cannot be started. It is true once `WaitForSingleObject` returns. `ArchiveInspector::list` uses that true to leave its retry loop, and `readComment` uses it to decide whether to read the comment file. The exit code is never fetched. I could add an out-parameter for the code, but a small result value is cleaner. It holds an outcome and the code, and a default value means "did not run". Every early failure path then becomes `return {}`. The success path reads the code with `GetExitCodeProcess`.

In this file, `list` and `readComment` only call `.ended()`, so their behaviour stays exactly as it is. Deciding how to treat a nonzero exit code belongs to a later step, because an archiver probably uses some nonzero codes for warnings. If `GetExitCodeProcess` fails, the code stays 0. That is worth knowing, but it is not handled here.

The header declaration changes, and every other caller of `runAndWait` still needs a look. Tests should pin down a few things. The failure paths must report not-ended. A child that exits nonzero must still count as ended and carry its code. The retry loop in `list` must still break on the first ended run.